Turning the A - B difference view off and back on redoes the whole preparation and picture even when A, its correction and B have not changed. The statistics for A - B should also be obtainable from a histogram of the differences, and must give exactly the same n, mean, SD, min and max as the pixel-by-pixel figures, so the readout never depends on which route produced it.

Today `DifferenceFeature::Show` always calls `Prepare` and `Render`, and it also marks the statistics stale. So every toggle recomputes everything, even when nothing underneath has moved. I want to keep the picture and the statistics until A, its correction or B changes. A flag, cleared in `Changed` and `Take` and set once a render succeeds, handles that. The formatting of the statistics line goes into one helper, so that any second source of statistics prints the same text. That second source is a per-value count of differences. Its vector has 2 × 65535 + 1 entries, and a difference d goes at index d + 65535. Statistics built from those counts are probably cheaper when a histogram exists anyway.

The test has to pin the counts route against `FrameDifference::Of` to the last bit, not within a tolerance. It compares n, mean, sd, min and max with EXPECT_EQ on a random 40×30 pair over the whole region. To match exactly, the counts route probably has to accumulate the same way `Of` does; I still need to check how `Of` sums. Two edge cases must come back empty: an all-zero histogram, and a vector of the wrong length such as five entries.